A new headless "show" command is being added, and it probably needs its own set of report formats. Today the shared check for -format only accepts text, csv or json. Each command should be able to accept its own formats, with a default and an error message to match.

Right now ReadCommonSwitches hardcodes the -format check. It defaults to "text", lowercases the value, and fails unless the value is text, csv or json, with that list written into the error message. The new show command is being wired into the account commands and RunHeadless, and it probably wants a different format set. So I'll pass a QStringList of allowed formats. The default comes from the first entry, and the error message's choices are built from the list. In the header the parameter defaults to text, csv and json, so the existing callers keep the same default, the same accepted values and the same message wording. A separate helper just for show would only duplicate the account and port checks.

There is an edge case. A single-entry list would produce " or text" with a leading separator. An empty list would make the default an empty string and calling last() would be undefined. Callers must pass at least two entries, or I handle these cases. A test should pin down the default, case-insensitive acceptance and the exact message.